The wireframe benchmarks only time the full picture and one shrunk picture drawn without nodes or centres. When drawing gets slow, there is no way to tell what each part costs: bare lines, node points, centre dots, or the shrunk draw method. I want the benchmarks to break the standard picture into its layers, so that per-layer costs are visible and speedups to lines and dots can be checked.

Today BM_DrawShrunkWireframeWithoutNodes sets drawMethod to 1 and turns off showNodes and showCentres. It runs over the shared args set, like BM_DrawMeshWireframe. It gives one point for one setup, so I can't tell lines apart from node points or centre dots. That matters now because the raster surface is getting two optimisations. Batched lines will skip applyPen when the pen hasn't changed (batchPen_), and circles will be drawn on whole pixels so small dots are cheaper. Each one needs its own layer measured before and after.

I'll replace the benchmark with BM_DrawMeshWireframeLayers and two extra parameters. range(3) chooses the layer: 0 is lines only, 1 is lines plus nodes, 2 is lines plus centres. range(4) is cast to std::int16_t and becomes drawMethod, with 0 for standard and 1 for shrunk. Crossing every layer with both methods and all of args would multiply the runs for little gain. Instead I'll list explicit Args. That means the three layers on a 20×20×20 block, shrunk lines-only at the same size, and one larger 50×50×20 lines-only block to show scaling, all reported in milliseconds. Nodes and centres stay off in the lines-only cases, which keeps them comparable to the old shrunk case. Nothing else in this file needs to change. These are timings, not correctness checks, so their job is to keep layer costs comparable across runs.